Storing an archive batch is slow for stations that receive many records at once. Each record that extends a station's chain triggers its own walk through the stored records, even when nothing was stored beyond the batch. `through` should advance exactly as now, but the database should only be consulted when earlier-stored records could actually continue the chain.

Today `AdvanceChain` goes over the batch's links in order of end. For every link that ends past `chain.through` and whose previous end is null or at most `chain.through`, it calls `Walk` from that link's end and sets `through` from the result. So a batch of in-order records costs one database walk per record. Those walks mostly re-read rows this same batch just inserted, or find nothing at all. The links already carry what I need: I can move `through` across them in memory. Then at most one `Walk` is needed, from the final position, and only if records stored before this batch reach past it.

To decide that, `Store` has to know each station's newest end as it was before the batch. I capture `chain.newest` with `try_emplace` the first time a station appears, before later records probably update it, and pass it as `storedNewest`. The walk is skipped when `through` is still null, when it did not move (earlier stored records should already have been counted), when the station had nothing stored, or when `storedNewest` is at most `through`. Tests should pin down two cases. A batch that appends in order should give the same `through` as before. A batch that fills a gap should make `through` jump onto records that were stored earlier.